A "--safe" upgrade run keeps a manifest that a later "--commit" carries out, and that manifest moves downloaded package files into place. Today nothing stops the commit from moving such a file after it has been replaced or altered since the run checked its signature. The kept list's stamp should also cover those files, so the commit refuses the manifest when one of them differs.

Today the kept-list stamp is only the database fingerprint: FNV-1a over each record's metadata files, in name order. The commit compares it with the current database fingerprint and cancels the manifest if they differ. A downloaded .npk or .vpk that the manifest moves into place is not part of the stamp, so a file swapped between the run and the commit goes through unnoticed. I'll declare a second fingerprint in this header, taking the manifest's checked sources. It covers each file's path and a SHA-256 of its contents, sorted by path, and is appended to the database fingerprint. I use content rather than inode because the commit can happen after a restart, when the file system may give the files new inode numbers.

When there are no sources the fingerprint has to be empty. That way a list stamped before these files were counted still compares equal, and the header comment should say so. The upgrade run should re-check each source's identity before stamping and refuse if one has changed. A file that cannot be read, or is a link or not a regular file, should digest to a marker so it never matches. Tests should cover three cases: a swapped source cancels the commit, an old stamp without sources still passes, and the result does not depend on input order.